The Filter panel's curve goes wrong whenever the Filter module isn't actually running. That happens when it is switched off, faded out by another module's solo, or getting no audio. The panel keeps showing a stale readout, so turning the knobs moves nothing on screen. It should show exactly the curve the running module would give for the current settings, so the display always matches what the user hears.

Right now the Filter panel draws whatever `filter.readout` last held. The audio thread only writes that readout while the module processes a block. When the module is off, soloed away, or not being fed, nothing updates it, and the panel has no way to tell that the readout is stale. I need two things. The first is a way for the panel to know whether the module ran in the latest block. The second is a source of settings it can build the curve from on the message thread when the module didn't run.

For the first, the audio thread can publish a block counter plus a per-module "ran" flag, both only while displays are live. `updateDisplayState` has to clear the flags alongside the peak levels. For the second, `makeFilterSettings` reads the live table on the audio thread. The display needs the same mapping applied to the editor's copy of the macro table, so I'll factor out the shared body and add a display variant. The panel can then turn those settings into a settled readout itself. Tests should pin down that the settled readout equals what the module publishes after running the same settings to rest, for every voice. Existing panel tests also need to mark the module as running.